Opening a web link from the menu window should never make it scan the installed applications for MIME handlers. Web addresses go straight to the opener, so that scan is wasted work. Right now no test would notice if the window's set-up or its web links began doing the scan. We want a test that catches it.

The test WebItemsOpenTheirAddresses sets up a fake opener and a data home. It then clicks each web item and checks three things: the opener gets the expected addresses, nothing is mailed, and no messages appear. Every MimeApplications object scans the data home, the data dirs, the list folders and the current desktops when it is built. That makes it the costly step. The test cannot see whether that scan runs. A later change that builds MimeApplications eagerly in the window, or on the web-link path, would still pass.

I'd rather count constructions than mock the class. I'll add a relaxed atomic counter that the constructor bumps, and a static MimeApplications::Gatherings() that reads it. The test takes a reading after its environment is set up and compares it after the links are opened. The window is built and clicked between those two points, so both its set-up and the links are covered. Comparing against that snapshot, not against zero, still works if some earlier test built an instance. The header needs a declaration for Gatherings, and the test file includes MimeApplications.h.